The time-left estimate shown while capturing the demo to video is off whenever a stretch of the demo has not been seen yet. It predicts such stretches by scaling the cost profile by a single ratio learned from earlier frames. But part of every captured frame's time is read-back and encoding, which costs about the same for every frame. Early cheap stretches therefore make heavy stretches look far too expensive, and the reverse. The estimate should account for that per-frame overhead. The profile should also be re-measured and its units and method documented.

Right now `seconds_per_cost(written)` adds up `seen_seconds` and `seen_frames × stretch_cost` over all stretches for written or unwritten frames and returns their ratio. `estimated_seconds_left` then prices any stretch with fewer than `MIN_FRAMES_SEEN` seen frames as `stretch_cost[s] * scale[written]`. That model says a frame's time is strictly proportional to its profile cost. For captured frames that is wrong. Reading back and encoding a frame costs roughly the same whatever was drawn, and only the drawing follows the profile. Suppose the first stretches are cheap, like the landscape at a few milliseconds in the table. Then the constant part inflates the ratio, and the heavy blurred stretches ahead get badly overestimated.

I want to model a frame as overhead plus scale times profile cost, fitted per kind of frame. With enough evidence, a weighted least-squares line is the obvious fit. I weight each stretch by its frame count and use each stretch's mean seconds per frame against its cost. Only stretches with at least `MIN_FRAMES_SEEN` frames take part, so a few noisy frames don't pull the line. The fit is only meaningful once the stretches seen differ clearly in cost, so I require the largest qualifying cost to be at least twice the smallest. That also keeps the variance from being zero, since the two costs are distinct and both carry weight. If the fitted line has a non-positive scale or a negative overhead, it is physically nonsensical and I discard it.

Without a usable fit, overhead and scale can't be separated from one cost level. In that case I trust the profile's own scale of 1 and treat the surplus of the mean seen time over the mean cost as overhead. On a machine faster than the one profiled, that surplus would be negative. There I put everything into scale, with zero overhead, which reduces to the old proportional behaviour. When no frame of a kind has been seen, the scale stays 0 as a marker. `estimated_seconds_left` then copies both overhead and scale from the other kind, not just the scale as it does today. If neither kind has been seen, both stay zero, as the old code effectively did.

The units need care. The profile entries are milliseconds, and the old ratio never cared because it was unitless. Now the overhead is in seconds and is added to a cost, so the cost has to be converted with `1e-3` everywhere it is used. That means in the fit, in the fallback means, and in the per-frame price for unseen stretches. Stretches with enough frames of their own keep using their measured mean, as now. I'm also re-measuring `COST_PROFILE` and stating in its comment what the two numbers are: milliseconds per frame at 640x480 and at 1920x1080. I'll state how they were taken, on a 2-core machine with nothing else running and each frame finished before the next. `stretch_cost` is probably interpolated between those two columns by pixel count using `SMALL_PIXELS` and `LARGE_PIXELS`. I should check that it still yields milliseconds and isn't pre-scaled somewhere.

The fallback mean uses all seen frames, while the fit uses only qualifying stretches. That asymmetry is deliberate, since before any stretch qualifies the mean is all there is. I also need to confirm nothing else calls `seconds_per_cost`, since it goes away.

Tests should pin down several things. Synthetic seen data built exactly as overhead plus scale times cost, over two stretches with costs at least 2x apart, should recover both terms. A single stretch, or costs closer than 2x, should give scale 1 with the surplus as overhead. Data faster than the profile should give zero overhead and a proportional scale. A fit whose slope comes out negative should fall back. A missing kind should inherit both terms from the other kind. And stretches below `MIN_FRAMES_SEEN` should be excluded from the fit but priced by the model.